Two parts of the sprite system have no tests that state their rules. One is how sprite priorities change when a sprite is moved above or below another, with or without the option that treats the reference sprite's whole group as one block. The other is what a screen reset keeps: sprites and pages made during initialisation should survive, and everything made later should go. Both rules are easy to break quietly. I want tests that state the expected ordering and reset results directly, so a regression in either shows up as a failing test.

Sprite order lives in `s.e.gfx->sprites.order`, and new sprites are appended on top. Relative placement goes through `gfx::move_beside(e, sprite, reference, above, whole_group)`, next to `gfx::move_to_top` and `gfx::move_to_bottom`. With the group flag clear, the sprite should land directly above or below the reference and join the reference's `group`. With the flag set, it should go beyond the whole block of sprites that share the reference's group. The composer tests in this file check pixels, not ordering, so none of this is tied down. A mistake in how groups are joined or spanned would change stacking without any obvious sign.

For ordering I'll build one scene with four sprites a to d on the same one-pixel page and turn the order vector into a string of letters. That makes each expectation a short literal like "abcd". The sequence should cover the subtle parts. Placing c above b without the flag must make `c.group == b.group`. Placing d below b's group with the flag must put it under both b and c, giving "adbc". I expect that move also pulls d into the group. Moving a above c's group should therefore clear d as well, giving "dbca", and that step is where the test checks that d joined. After that comes a plain move below d, then move-to-top and move-to-bottom. Last, a sprite moved beside itself must stay where it is, because removing it before finding the reference is the obvious way to get that wrong.

The reset rule has more edge cases. Sprites and targets that exist when `gfx::make_screen_permanent` runs should survive `gfx::reset_screen`. A kept sprite should still be reset to a neutral state: x set to `gfx::kOffScreen`, `alphas.state` back to 0, and `hidden` cleared even from a negative value like -2. A sprite created afterwards should disappear. If it has `owns_page` set, its page should go with it. A page created afterwards and used as a drawing target should also be released. A permanent page target, the canvas here, should remain.

I'll check disappearance by saving handles before the reset and looking them up afterwards with `gfx::find_sprite` and `gfx::find_page`. References to released objects would dangle, so they can't be used. The count checks should be exact. Two sprites should remain in the order list: the kept one and the one drawn onto the permanent canvas. `display.targets` should hold two entries, probably the screen and the canvas. The canvas should be found through `gfx::find_target`. The sprite on the scratch page isn't inspected directly. It only needs to exist so that releasing its target is exercised.

Both tests reuse the file's `Scene` helper, with `solid` and `show` taking an optional target page. No production code should need to change for them. If either fails, that failure is the point, and I'll look at the implementation then.